The test helper that fakes a dialog moving to a monitor with a different scale does not behave like Windows. Windows first asks the window what size it wants at the new DPI, and only then suggests a frame. The helper skips that question and always scales the current size. Tests that rely on the window answering that question therefore never see its answer used. The helper should copy the real sequence so these tests mean something.

Today ChangeDpi reads the dialog's window rect and takes the current scale from plat::win32::LayoutDpi. It builds a suggested rect at the same top-left, with width and height scaled by MulDiv(size, dpi, now). Then it sends WM_DPICHANGED with that rect and returns Layout(). Real Windows (per-monitor v2) sends WM_GETDPISCALEDSIZE before WM_DPICHANGED. If the window returns nonzero, the suggested rect uses the SIZE the window filled in. So if the dialog handles that message, possibly by computing a size that is not linearly scaled, the helper hides it and tests compare against the wrong frame.

I want to keep the linear scaling as the fallback, then send message 0x02E4 with the new dpi as WPARAM and a zeroed SIZE pointer as LPARAM. Only when the result is nonzero does the answer replace the fallback, which matches what happens when the window leaves the message to DefWindowProc. The top-left stays fixed as before. A test should pin two things. The suggested size must equal the dialog's own answer when it handles the message. It must equal the scaled size when it does not. I should also check whether the dialog procedure really handles this message, or needs to.